The test helper that answers modal dialogs only handles one dialog at a time and accepts whatever modal widget turns up. Tests cannot queue answers for dialogs that open one after another or inside each other. They cannot say which kind of dialog they expect. When nothing comes, a failed wait sits inside a timer callback. Tests should be able to line up several answers, each for a named kind of dialog, and get a clear failure when the dialog never comes, when the wrong one comes, or when an answered dialog stays open.

Today AnswerNextDialog schedules a zero-delay single shot. That shot runs QTRY_VERIFY until some modal widget exists, then hands it to the answer as a plain QWidget. A second later it closes whatever modal dialog is active and records it in unexpectedDialog. So callers must cast and QVERIFY the type themselves. QTRY_VERIFY spins events in place, which makes queuing a second answer behind the first awkward, because the first one blocks while it waits. The one-second cleanup also closes whatever dialog is active at that moment, not the dialog that was answered, so a follow-up dialog opened by the answer gets killed by the wrong check.

I am switching to a repeating QTimer parented to qApp that polls every 10 ms. A template parameter Dialog, defaulting to QDialog, is checked with qobject_cast and isVisible on each tick. When it matches, the watcher stops and deletes itself, calls the answer with the typed pointer, and then checks one second later through a QPointer that this same dialog is gone. After 500 empty ticks the watcher gives up. It closes whatever other QDialog is modal, or it records "no dialog came". The shared recording-and-reject logic moves into CloseUnexpected.

Callers change to AnswerNextDialog<QMessageBox> and AnswerNextDialog<QFileDialog>, taking typed pointers and dropping their own casts. Since one test can now leave unexpectedDialog set, the cleanup slot has to copy and clear it before comparing, or one failure would spill into every later test. In the file chooser, selectFile does not update the name field when it has the focus, so typing into the fileNameEdit line edit is more reliable. Tests should pin down that chained dialogs are each answered, and that a missing or lingering dialog fails only the test it belongs to.